When a parallel scan finishes, each worker's partial record table and name pool has to be folded into the main ones. For large parts spanning many slices, this merge needs to keep every record in order, apply the per-record fixup to each one, and leave the source part fully released. It should also avoid holding two complete copies of a big scan in memory at the same moment.

The merge of a worker's part into the main `TTable` and `TNamePool` must work when the part is far larger than one slice. I intend to move the part slice by slice starting from its end. Each source slice is released as soon as it is no longer needed, so peak memory stays near one copy plus a slice. The alternative is to copy everything and then free the source, which is simpler but briefly doubles memory for the biggest scans. What makes moving from the end tricky is order: records must still land in the destination in their original sequence. The per-record fixup callback must also touch each record exactly once. For the name pool, the null-terminated names must come out byte-for-byte contiguous after the existing contents.

The test should use deliberately mismatched slice sizes. The destination gets a tiny slice of 7 and already holds one record, so it grows across many slices. The source holds 300'000 records in slices of 1000. It should check the exact count, that the first existing record is untouched, and that every moved value is transformed once and in order. The source's `Capacity()` must be zero afterwards. For the pool, 400'000 names go into a large part and are appended to a small pool already holding "root". The test compares the whole `Data()`/`Fill()` range with the expected concatenation, which catches lost, reordered or duplicated bytes at slice boundaries.